When the database upgrade brings the local buffer to its current structure at start-up, Qt prints a warning that the import connection is still in use when it is pointed back at the main database. Qt then cuts the connection off. This happens both when the buffer upgrade succeeds and when a buffer step fails and the start is stopped. The import connection should return to the main database cleanly in both cases, with no Qt warning. The tests should fail if such a warning ever comes back, because a connection cut off this way can quietly break the import that follows.

In DatabaseUpgrade::bufferStructure, a QSqlDatabase handle named buffer is taken from repointImportConnection and kept for the rest of the function. The add and reindex lambdas capture it by reference and use it. An object declared earlier, back, points DBi_Zq at the main database when it is destroyed. Locals are destroyed in reverse order, so buffer goes before back, which looks safe. The warning still comes out, though, so probably a copy of the handle outlives the repoint, or there is a path where the repoint happens while buffer is still alive. A thrown DatabaseError from observe is one candidate. I fix this by giving buffer and the lambdas that capture it their own inner scope. Every handle on the buffer is then released before the connection is repointed, and that holds on both normal exit and exception. I prefer this to removing and re-adding the connection by hand, because it keeps the single restore point in back.

The existing tests only check goOn, the stop message, the failure log and that importDatabase() names the main sqlite path again. None of that sees Qt's warning. I add a small RAII helper in the test file that installs a Qt message handler and records warning texts. It chains to the previous handler so the output still shows, and it restores that handler when destroyed. The recorded texts are static, because a message handler is a plain function pointer. Each test creates its own instance, but the list is never cleared, so a warning recorded in one test would also show up in a later one. Expecting an empty list is still fine, because any warning is a failure.

In the success test, I scope the helper around checkAndUpgrade so that warnings from the later buffer->open checks are not caught. In the failing-buffer test, where a forced error on bufor/ZqUWAGI stops the start, I check for no warnings right after the call, because the exception path is the one most likely to leave a handle open.